The paint-mode style property is referred to by a bare number (125) that this file defines privately, and other sources carry their own copies. Property ids should come from one shared definition, so that they cannot drift apart and the style rules stay readable.

In this file, borderStyle and linkStyle build style rules for link areas and link borders. Each appends a position property and then a paint-mode property, set to stroke for borders and fill for links. The paint-mode id comes from a local enumerator, kPropPaintMode = 125. Other sources keep the same number privately, and a path item source also has private 126 and 109. The shared PropId enum is gaining named entries for these engine properties, including PropId_paintMode and PropId_fillRule. So I am replacing the local constant with PropId_paintMode and deleting the enumerator.

The value does not change. It is 125 in both places, so the rules these functions emit should be identical. I am leaving kPaintFill and kPaintStroke as they are, because they are paint values and not property ids. This file presumably already sees PropId, since it uses PropId_position, but that include still needs a check. The existing link-rendering tests should show no difference, and I could add a check that the link rule's paint-mode prop carries id 125 and value 196.